When one player offers a tie over the network and then makes a move before the other player has answered, things go wrong. The other side should keep seeing the offerer's moves while the question is still open. If the tie is then accepted, both programs should simply go on to the next game, with the other player moving first. Neither side should see an "other party moved" complaint or a "Networking has ended" message. Separately, when one side leaves after a tie, the remaining player should keep playing against the computer from the current position, not be forced back to a fresh turn.

Today the two-process test CreateJoinPlayTieAndPart insists that, after the tie is accepted and the client sees "The other party has disconnected", both programs end up with the title "Korvex:    your turn". That describes a reset to a local game with the user to move. The behaviour I want is that each side carries on against the computer from wherever it was. Depending on whose turn that is, the last title may be "your turn" or "thinking...". So I am relaxing that check to accept either title, and I print the actual title when it fails.

The real gap is the race between a tie offer and a later move. The offerer sends "tie" and then "move" without waiting. The other side, its question box still open, has to receive and show that move before it answers. The accept then arrives at a peer that has already moved on by one ply. My guess is that the current code treats a move arriving during an open tie question, or an answer arriving after a move, as a protocol violation. That would explain an "other party moved" box or networking being shut down, but I still need to check the message handling to confirm. Rather than refusing moves while an offer is pending, I let the game run on normally and make a late accept still valid: the tie stands and the next game starts with the non-offerer first. Blocking the offerer would be simpler, but it would freeze the interface for no good reason.

The new test TieOfferedOffererMovesOtherAcceptsLate scripts exactly this. The server uses "random 1", creates, exchanges, offers a tie, moves, and waits for the acceptance box. It then exchanges once more and quits. The client holds, connects, waits for the offer box and for its second "got", and only then answers. I pin the counts down: the server moves 3 times and the client gets 3, and the client moves 2 times and the server gets 2. Each move received must equal the sender's move under Turned, because the board is seen from the other side.

I also assert that exactly two "got " lines come before the answer in the client log, which proves the move was shown while the question was open. A QRegularExpression anchors that match, hence the new include. Finally, neither log may contain "box The other party moved" or "Networking has ended".